Running the benchmark leaves a listing file behind in whatever directory it was started from, because the reader writes one listing into the current working directory. Every file the benchmark writes should stay in its temporary directory, so that running it leaves no stray files in the caller's directory.

Right now main initializes the benchmark library, runs the benchmarks, closes all units with text::units().close_all(), and then removes bench_dir() with remove_all. Most output already goes into bench_dir(), but the reader opens one listing by a relative name. That file ends up in the process's working directory, so the cleanup never reaches it. Changing the reader to take a directory for that listing is more invasive than this benchmark needs. The simplest fix is to remember the starting directory with std::filesystem::current_path() and switch into bench_dir() right after benchmark::Initialize. Relative opens then land in the temporary tree.

Order at shutdown matters. Units have to be closed before the directory is removed. I should also switch back to the saved start path before remove_all, so the process is not sitting inside the directory it deletes. On some platforms removing the current directory fails. bench_dir() has to exist before the first chdir, which it probably already does, but I should check. A good test is to run the benchmark in a clean directory and confirm nothing is left there afterwards.